The process runner decides whether the compiler succeeded by scanning its own output. That ties a general child-process runner to one compiler's output format. Other runs, such as a MIDI player, have no success line. Callers should get each read's raw bytes and judge the output themselves.

Right now ProcessRunner holds a SuccessLineWatch. It resets it in start() and feeds it every chunk it reads as a std::string_view, and it exposes the result through successLine(). Because of that the header pulls in CompilerContract.h. A runner that might also start a player should not know about compiler success lines. I'd rather emit the bytes as the child wrote them and let whoever cares keep its own watch.

So I add a bytesRead signal, emitted before the fixer and decoder turn the chunk into text for outputReady. I pass QByteArray::fromRawData over the read buffer so nothing is copied. The comment has to say the array is valid only during the call. The SuccessLineWatch member, its reset, successLine() and the CompilerContract include all go. Callers that read successLine() probably need to connect to bytesRead and keep their own watch, and that still needs a look. In the tests, I drop the success-line case here and check that the raw bytes come through unchanged: "abc\n" while the text is "abc\r\n".